The font header still exports three helpers: MetricsOf, ResolvedFontCount and BoldNeedsDoubleStrike. Each one only wraps what ResolveFont already provides, and tests are the only callers. They make the public font surface wider than it needs to be. Remove them so that callers use ResolveFont and its result directly.

Today MetricsOf(f) just returns ResolveFont(f)->metrics. ResolvedFontCount reports the size of the cache's id table. BoldNeedsDoubleStrike builds a FontDesc with weight 700 and the given slant and reads FaceFor(d).doubleStrike. The resolved font already carries a doubleStrike flag, so a caller can get the same answer from ResolveFont({face, -16, 0, 700})->doubleStrike. The helpers add nothing over the resolved font, and dropping them keeps one entry point: ResolveFont or ResolveFontId. The tests appear to be their only users, but I still need to check the rest of the project before deleting the definitions along with the declarations.

The caching test needs another way to show that no new entries appear. A description not yet in the table gets the table's size as its id. So I resolve a fresh Tahoma size before the loop and fresh sizes after it, and expect the ids to run before + 1 and then before + 2. That pins down that the back-and-forth selections and the second canvas resolve nothing new. The Tahoma sizes must be ones that no other test in the same program has already resolved. The bold test reads the flag from ResolveFont at weight 700.